Decoding a large input to JSON lines is much slower than it should be. Each record's output line costs more to produce than reading and checking the record itself. On top of that, every line is flushed on its own, and each record is checked against a fresh copy of its definition. I want decoding to run noticeably faster with byte-for-byte the same output, including how invalid UTF-8 and control characters appear. A reader at the other end of a pipe must still see each record promptly, not only when a large block fills up.

Today `DecodedJson` builds a JSON document for every record: an object holding the record number, the name and an array of field objects, each with number, name and `StoredValue(field)`. It then calls `dump` with no indentation, `ensure_ascii` off and the replace error handler. That means a tree of heap-allocated nodes, strings copied into them, and a serializer pass, all for one line that is thrown away at once. For large inputs this dominates. The per-line `fflush` in `Output::WriteLine` and the per-record copy of the definition inside `Examine` add to it.

I'll write the line straight into a `std::string`. Numbers go through `std::to_string`. Strings go through a small appender that copies them as the library writes them. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. Everything else is copied through when it begins a well-formed UTF-8 character. The validity check must be strict to match the replace handler. It rejects overlong leads C0/C1 and anything above F4, and narrows the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points beyond U+10FFFF. When a byte does not start a valid character, I emit U+FFFD and advance by one byte. Whether the library consumes an invalid sequence one byte at a time in every case still needs a look, because a mismatch there changes the output. A truncated sequence at the end of the string must not read past it, so the length is checked before the continuation bytes.

Key order also needs a look. I write the keys in the order the initializer lists them: record, name, fields, and number, name, value. If `json` here sorts keys, today's lines come out in a different order. Then the new writer must follow that order, not mine.

For flushing, `WriteLine` gets a flag that defaults to flushing, and `Output` gets a separate `Flush`. The decoder writes without flushing. It flushes from a hook that `CaptureBuffer::underflow` runs just before it reads more input, the moment the program might block. From a pipe that is almost every record. From a file it is once per chunk. A failed flush inside the hook cannot return an error through the stream. So it sets `outputFailed_`, and the loop checks that before writing the next line. `Flush` must also tolerate an already-failed or absent file.

For `Examine`, I keep a scratch copy per definition pointer in a map on the decoder and reuse it. Before reading, I put back the record-level settings `uomFlag` and `priceBaseFlag` from the definition. This holds only because a setter's result depends on the field definition, the value and those settings, not on what the field held before. I'll state that assumption in the header comment.

Tests should compare the new writer's output with the library's dump over many strings. These should include every control byte, quotes and backslashes, valid two- to four-byte characters, and each kind of invalid sequence: lone continuation bytes, C0/C1, overlongs after E0 and F0, surrogates, code points above U+10FFFF, and truncation at the end. A record with no fields should give an empty array. Decoding should still stream line by line through a pipe. Two records of the same type with different values must give the same findings as before.